The Windows build of the tool imports GetFinalPathNameByHandleW directly, so the executable refuses to load on Windows releases that predate file links and lack that function. It should start there and simply treat paths as plain files, while still following links wherever the function exists. Separately, the text conversion helpers handle a zero-capacity output buffer in a muddled way that can report a failed conversion as an empty success. Also, the test that seals a file on another volume is skipped for the Windows tool, though under Wine that case is real and should be covered.

Today ResolveLink calls GetFinalPathNameByHandleW by name. That puts the function in the import table, and the loader on an older system fails before main ever runs because the entry point is missing from kernel32. Nothing the code does at run time can rescue that. The only way out is to avoid the static import: take the kernel32 module handle with GetModuleHandleW, look the function up with GetProcAddress, and call it through a pointer whose type matches the Unicode signature. When the lookup fails, ResolveLink returns the path unchanged, just as it already does when the path has no FILE_ATTRIBUTE_REPARSE_POINT or CreateFileW fails. On a system without the function there are probably no links for it to resolve anyway, so nothing is lost there.

I could test the OS version instead, but that would leave the import in place and the loader would still fail. A delay-load import is another option, but it needs linker settings and hook handling that this file cannot set up by itself. A lookup by name is small and stays in this file. The cast goes through a plain function-pointer type first, so the compiler does not warn about converting FARPROC directly. I do the lookup at the top of ResolveLink, together with the attribute check. The cost of one lookup per resolve is negligible next to opening the file.

The conversion pieces carry a second problem. When room comes out as zero, MultiByteToWidePiece and WideToMultiBytePiece ask Windows for the needed size. They set ERROR_INSUFFICIENT_BUFFER either way, then return 0 if the size query failed and -1 otherwise. Returning 0 looks like a successful piece with no output, yet the last error claims the buffer was too small, and an invalid input would slip through as empty. These functions only ever see n > 0 units, and a nonempty input always gives some output. So a zero capacity can only mean the buffer is too small: set ERROR_INSUFFICIENT_BUFFER and return -1, with no extra call into Windows. The clamp of cap to INT_MAX is the same in both functions, so I pull it into one small helper. The nonzero path stays as it is: one call, returning got when it is positive and -1 otherwise.

For edge cases, I need to check how ConvertInPieces reacts to -1 with ERROR_INSUFFICIENT_BUFFER. It probably grows the buffer and retries, and that is what I want here. I also need to confirm that no caller passes n == 0 to these functions, since the new comment depends on that. The INT_MAX clamp still limits room for very large capacities, and len is still a plain cast of n, so callers must keep pieces within int range as before.

ResolveLink also needs its grow-and-retry path to keep working through the pointer. If the first call reports n at or above the buffer size, the buffer is resized to n + 1 and the call is repeated. A zero result or a result that is still too large falls back to the original path.

On tests, the other-volume seal test no longer needs to skip for the Windows tool, because under Wine /dev/shm maps to a separate volume too. It has to hand the tool a path it understands, so it should go through scratch.ToolPath instead of the raw POSIX string. It should confirm that the file is sealed in place and that no temporary files are left behind there. Checking that the built executable no longer imports GetFinalPathNameByHandleW would be worth adding if the harness can inspect imports. The existing link test still has to pass, since links must stay links where the function exists.